Importing a flight should copy the file into the library in the same pass that reads it, not in a second read. A file the same size as a flight already kept is the exception: it is copied only once it proves to be new, or once its kept copy turns out to be missing. Importing such a flight again should restore a lost copy. Partial copies left by a killed import should be cleaned up, but never one that is still being written. Deciding whether a file is a calibration (the first start marker wins) must give the same answer however the bytes arrive in chunks.

Today the library's import reads a flight through StreamFlightDataFile, which takes a path, a callback for each block of records and a buffer size. Nothing else sees the raw bytes. Keeping a copy in the library's flights folder therefore probably means reading the file a second time, and a large log costs twice the disk traffic. I want the streaming function to take an optional tap that receives each chunk of the file's bytes as it is read. Import can then write them to a part file in flights/ and rename it into place once the flight is accepted.

Writing every file as it streams would waste work on the common case of importing something already kept. Size is the cheap signal available before parsing. If a kept flight has the same size, I skip the tap and only compare once the flight is known. When the file proves new after all, or when its known copy is gone from disk, I read it again and copy it then. Hashing the whole file up front would read it twice in every case, which is the very cost I'm removing. The second read is paid only on the rare same-size path.

Part files need a lifecycle. An import killed mid-write leaves a part behind, and opening the library should sweep those away. A part that is still being written by another import must not be touched. I'll go by modification age: an old part goes, a recent one stays. The test makes one an hour old and leaves the other freshly written, and expects only the old one removed.

Calibration detection moves off the parsed text onto the tapped bytes. So I need a small incremental matcher that is fed arbitrary chunks and reports whether the first start marker seen was a calibration one. The markers match case-insensitively anywhere in the text. "local cal" counts as a calibration marker, and "FlIgHt" counts as a flight marker that settles the answer before a later CAL. The hard part is a marker split across chunk boundaries. I'll carry the last few bytes, at most one shorter than the longest marker, into the next chunk. Once a marker is found, the decision is frozen.

The stream test has to change too. Its helper should collect everything the tap sees and compare it to the whole file, which checks that each byte is handed over once and in order at every buffer size it already tries.

For the library test, I'll build a twin flight by changing one digit of a reading, so it keeps the same size but differs. Importing the first file must add it and clean only the stale part. The twin must come back as Added, and its export must equal its bytes exactly. That proves the deferred copy was made from the right file. Then I delete the first flight's copy and import it again. I expect Known, the copy restored byte for byte, and exactly two files left in flights/ with no part. For the marker, I'll test a handful of texts: the whole text at once, then every piece size with every first-piece offset, so each boundary split of "FLIGHT" and "CAL" gets exercised. That includes truncated inputs like "FLIGH" and "CA", which must report no calibration.